A rip should never hang or fail silently because of what already sits at the name it writes. Today a FIFO, a socket or a device at a track's output or jitter-log name can stall the run on open, or be written through. A folder there probably stops or confuses the run instead of being reported. Such entries should be moved aside and replaced by the new file, a folder should be left alone with the track named and the reason given, and the other tracks should still be ripped. The CD window tests should pin all of this down.

The rip loop in Button1Click builds a LinksAside for the output name (the .mp3 or the .wav) and the .jitt log before writing. Its constructor calls SetAside::take on each name and throws "Impossible de remplacer le fichier …" when one cannot be moved. That error escapes the track and probably ends the whole run. The encoder then opens the output with fopen "wb", and fitWavHeader reopens the WAV with fopen "r+b". Neither open checks what kind of entry stands at the path. On a FIFO with no reader, both block indefinitely, and on a device they write straight into it.

The fix on the app side is to widen what is set aside from links to anything that is neither a regular file nor a folder. LinksAside becomes default-constructed and gets a take that returns 0, or the errno of the entry it could not move, with that entry's name handed back through `failed`. The loop can then record that track in the run report with its reason and go on, instead of throwing. The opens go through platform::openForWriting and openForReading. openForWriting refuses a FIFO, a device and a link with NotRegularFile, and a folder with EISDIR, so an encoder error now carries errorText of that errno as well. I prefer this over checking the entry's type before fopen, because a check followed by a separate open can see a different entry than the open does.

A folder is the case that must not be moved aside, since it may hold someone's files. It stays where it is, the track is named in the report, and the next track is still ripped. The report line should read "Extraction des pistes terminée", then "Ces fichiers n'ont pas pu être extraits ou étiquetés :" and the planted path followed by "(Est un dossier)".

In the table-driven RipsReplaceLinksAndOverwriteFiles I add FIFO cases at the WAV, the MP3 and the jitter log (with a slipping drive, so the log is actually written), plus a socket bound with AF_UNIX, a null device made with mknod, and a folder with a file inside. The folder case selects two rows, and I check that `inside` still reads "keep" and that 02.wav is more than 44 bytes. mknod needs root, so that case prints a skip line and continues when it fails. Each run sits inside a FifoWatchdog in Writer mode on the planted name, so a hang shows up as a fired watchdog and not as a stuck test. For a replaced entry I test with symlink_status that a regular file now stands there, before reading its size, so a FIFO is never opened by the test itself.

Two neighbouring behaviours are worth pinning down while I am here. In CacheFilesAsTheyAreFound, a symlink at the cache file's place must be replaced by a real cache file with no message shown, and the file it pointed to must keep its "keep" content. In FileNamesStayInTheRipFolder, a 300-byte title of 150 "é" must be cut so that the name fits one folder entry with its extension. The test expects the first 244 bytes of the title, an even count, so the cut falls at the start of a character, and it expects the track to be ripped to a WAV larger than a bare header.

The test file needs sys/socket.h, sys/un.h and sys/sysmacros.h for the socket and for makedev. The convert and reading tests get matching FIFO, folder and link cases elsewhere.